The bulk journal test fixture builds its own transaction to post a receipt or payment. The ledger archive tests carry a near-copy of the same code. Each test file re-implements posting a sample movement, so the copies drift. I want one shared test helper that all these fixtures use.

Today the `move` helper in BulkJournalTest opens a snapshot `db::Transaction` on the test database. It converts the signed amount to an absolute `Money`. It calls `PostLedgerEntry` with fixed Administrator/Payee/Details fields, choosing payment type and debit for negative amounts, or receipt type and credit otherwise, and then commits. LedgerArchiveTest has essentially the same body. The one difference I can see is the sequence-like string, "1" in one and "7" in the other. Callers probably never rely on that value, but I should check that the tests don't assert on it before I unify it.

I'll move this into `test::postMovement(conn, account, when, amount)` in a support header. Each fixture's `move` then becomes a one-line forward that passes its connection. I'll also rename the parameter to `when` to match the other fixture. The sign handling has to stay exact: a negative amount is a debit payment of its absolute value. The existing balance and archive tests should pass unchanged, and that is the check that the shared helper behaves like the old copies.